When the request engine drives the network component, it already holds that component's lock: it steps a pending request, waits for a reply, or starts a send from inside that lock. Every such step still goes through the general component entry, which takes the same lock again for most selectors. That second acquisition on every idle step adds to the library's own cost per request call, and it only works if the lock tolerates re-entry. Callers that already hold the lock should be able to run a selector without taking it again, with results unchanged.

Today `NetworkComponentEntry` clears `pb->result`, returns early when a non-create selector has no component, and runs selectors 0, 2, 6 and 7 without the lock: create, destroy, the server list dialog, and find-or-free, which wait on the user or on answers. Every other selector runs inside a `std::lock_guard` on `pb->component->mutex`. The request engine's `WaitFor` and `StepLocked` already hold that mutex when they call `IdleStep`, and `StartComponent` is documented as called with it held. So each poll locks a mutex its own thread already owns. Whether that is a recursive mutex or something else still needs a look, but either way the second lock is wasted work on the hot path.

I will move the locked switch out into its own function, `RunLocked`, in the anonymous namespace, and have `NetworkComponentEntry` take the lock and call it. A new `NetworkComponentEntryLocked` sends selectors 0, 2, 6 and 7, and any call with a null component, through the ordinary entry, so those cases behave exactly as now. Everything else clears the result and calls `RunLocked` directly. I prefer this to a "lock already held" flag on the parameter block, because that would change a structure other callers fill in. Callers switch over too: `IdleStepLocked` for the engine's idle steps, and `StartComponent` calling the locked entry instead of going through `CallNetworkComponent`.

The contract is that the caller must really hold the lock. A test should check that selectors run through the locked entry give the same results as through the plain entry. It should also check that the no-component and the 0, 2, 6 and 7 paths behave unchanged, and that a request still completes while another thread polls the same component.